The check summary's StoreCounts fields and queries still carry Portuguese names (promocoesPorStatus, vendasEnviadas, proximaConsulta and so on), unlike the English of the rest of the code. Rename them to English so the summary reads consistently. Its tests should follow the new names.

StoreCounts is what a check leaves in the store: promotions by status, sales sent, cancellations sent, logst rows, refused credentials and the next due time. Its members are Portuguese, and so are CheckSummary's query members QContagemPromocoes and QContagemEnvios and the column aliases they read. I am giving the struct English members (promotionsByStatus, salesSent, cancellationsSent, logstRows, credentialsRefused, nextCheck) and the queries names like promotionCounts_ and uploadCounts_. Where I change the SQL aliases, Count() has to read the same new names, or Field lookups will fail at run time. The dataproximaconsultapromocao alias can stay as it is.

The database table and column names stay Portuguese, since they belong to the schema. In this test only the renamed members change. It still has to show that before any promotions are inserted the status map is empty, salesSent is 3 for the sample's sales 1004, 1006 and 1014, and nextCheck is empty. The test's assertions and values stay the same, so it should show that behaviour is unchanged.